Short in-place edits fail silently. Today Short_Edit_Float keeps the old value on bad input such as "5,5" and says nothing. Short_Edit_Text quietly cuts an over-long text to the field's limit. The user never learns that the input was rejected or changed. Wanted: a rejected number, including one that is not finite, and an over-long text both leave the old value untouched, and a message box says why. For text, the box names the limit. Separately, waiting for an event should also run the sheets' call-always function.

Right now Short_Edit_Float takes the text from the scripted "type" event at the head of the queue. It stores the value only when the text parses as a number in the C locale, and otherwise keeps the value without telling anyone. Short_Edit_Text cuts the typed text to the scroll length set by Set_Short_Edit_Text_Scrollmode, or to `visible`, so "123456789" becomes "12345". Truncating looks like acceptance and destroys the user's intent. Refusing the whole text and keeping the old one, with a box that names the limit, is more honest than clipping. For floats, I also want "nan" and infinities rejected, since they parse but are useless as field values. Trailing garbage like "12abc" and an empty string must be refused too. The edit still returns the event's key either way, so chains of edits behave the same. The text can also come from the window's editor, and the header should say so.

The boxes go through the message-box module, so they are recorded. The tests can then check the exact two lines for a bad number and for an over-long text, and check that a valid edit records no box. A text exactly at the limit must still be accepted, and the scroll length must still be used up by one edit. The header comment for the event wait also changes: the sheets' call-always function runs once after each wait. A test should show that it sees the mouse where the event left it.